Opening a very large .cbk book is noticeably slow on glibc systems. A two-million-member book reads about a fifth slower than it should, because it is read on a worker thread. Loading big genealogies should be as fast as the main thread would manage, since users wait on it.

PrepareProcess today only ignores SIGXFSZ, so that a save past the file-size limit fails as a save rather than killing the program. Books are read on a worker thread and then kept by the window. Under glibc that thread gets its own malloc arena, which grows in 64 MB pieces. Filling it with millions of nodes is measurably slower than filling the main heap; bench_mainwindow --cbk shows the gap. The program's threads take turns at long work rather than allocating at the same time, so capping arenas at one with mallopt(M_ARENA_MAX, 1) costs no lock waiting.

This is the process-wide setting the existing hook is meant for. Per-call allocator tricks in the reader would spread glibc knowledge into the format code. I guard it with __GLIBC__ and include malloc.h only there. The header comment for PrepareProcess needs to mention the single heap. The benchmark must call PrepareProcess first, as the program does, so that it measures the same allocator. It should also sync after writing the generated .cbk, so that disk writeback does not land in the timed read.